When a query answer arrives cut short, the query still succeeds with whatever rows came. In the module list, that means the dock shows the modules that came before the cut as though they were the full list. A table that does not arrive whole should count as a failed query, so the dock falls back to showing only its tools, as it does when the gateway does not answer. The failure should also leave a trace that names the address and the query.

Consultar finds the kMarca separator in the response. It rejects only the case where the marker is missing or at the very start, or where no data follows it. After that it splits the column header and the data and builds rows from whatever text is there. If the transport hands over part of a body as if it were all of it, the rows before the cut are parsed normally. The last row may be truncated silently. Another file changes at the same time so that a body ending short of its announced length becomes a failed read. This file still needs its own check, because a server can announce the cut length itself, which is what the new test does with "largo-cortado".

The table text always ends with a closing double quote. So if the response's last character is not that quote, the table is incomplete. In that case I log through Traza, giving the size in characters, Direccion(ruta_) and q, and return false. By this point the response is non-empty, because the earlier check already ensures data follows the marker, so calling back() is fine. I probably still need to check that no valid response ends with trailing whitespace or a newline. The test should cut the module list inside its last row. It should then confirm that the dock is reached, that no module colours from before the cut appear, and that the trace contains "Tabla sin su cierre: " along with the list's address and action.